On Windows, replacing a file fails at once whenever another program has the target open without allowing it to be deleted. A reader, a virus scanner or the search indexer can all cause this. Under wine it fails while anyone has the target open at all. These holders usually let go within moments, so callers see spurious save failures that would have succeeded a little later. Replacing a file should ride out such brief holds for a short while, about two seconds, before reporting the error. A refusal that will never clear, such as a target that is a folder, should still fail immediately.

Right now `replace_file` on Windows clears the attributes of `from` with `SetFileAttributesW` and makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight back through `last_error()`. When some other process holds `to` open without delete sharing, the move is refused with an access-denied or sharing error, and we pass that transient condition on as a hard failure. The fix is to retry the move itself. Clearing the attributes of `from` stays a single step before the loop, because it isn't the part that gets refused.

I'll retry only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Access-denied is ambiguous, though: it is also what comes back when `to` is a directory, and that never clears. So before retrying I check `GetFileAttributesW(to)` and give up if it is a directory. If the attributes can't be read, I treat the refusal as possibly passing, since the target may be mid-replacement. I have to read `GetLastError()` right after the failed move, before that attributes call can overwrite it, and build the `std::error_code` from the saved value.

The pauses start at 1 ms and double up to a 100 ms cap, over 25 attempts. That comes to a bit under two seconds of sleeping, enough for scanners and indexers without hanging a save for long. Short early pauses keep the common case quick. A fixed-interval loop would either spin or add latency.

The header comment for `replace_file` needs to describe the retry. A test should hold `to` open without `FILE_SHARE_DELETE` and release it after a short delay, then expect success. It should also hold `to` past the window and expect the sharing or access error, and use a directory target to check that the call fails without waiting.